A filter that puts a NUL character inside a quoted literal, such as Name LIKE 'na\0%', is accepted today, and the text after the NUL is quietly dropped from the pattern. The filter then means something other than what was written. Such filters should be refused with a clear error when they are parsed, before any record is tested against them.

The direct filter test for a NUL inside a LIKE pattern only checks that the direct matcher and the tree agree. Both read "na\0%" as if the pattern ended at the NUL. So "na" is never treated as the prefix pattern "na%", and "n\0a%" is cut the same way. Agreeing on a truncated pattern does not help the user, because the filter they wrote is not the filter that runs. The parser tests elsewhere now expect any NUL, inside or outside a literal, to be refused with "Invalid filter expression character: '#0'". Once that happens, neither matching path ever sees such a pattern.

I am replacing the agreement test with one that runs both 16-byte filters through parser.Parse and expects EDatabaseError. No record value is needed, since parsing fails before either path runs. The exact message is probably pinned down in the parser's own tests, so here I only check the exception type.